The folder size report test still includes its helpers from the old locations and calls them through the old namespaces. The string and message-box utilities are reached through app/engine and app/ui, and the grid printer through platform/ui. These shared pieces are now being split into core, widgets and per-feature modules, so the test has to follow the new layout and still build and pass. Its checks must not change: the table and totals, sorting, cancel phases, printing to PDF, and the CSV export error message.

Right now the folder size report test includes app/engine/utility.h, app/ui/appmessagebox.h and platform/ui/gridprinter.h. It calls platform::setPrinterChooser and app::setMessageBoxAnswerer, it returns app::IdOk from its answerer, and it compares flags against app::MbIconError. The project is moving these shared pieces into a layered structure. The text utilities go under core, and the message box and grid printer go under widgets. The other test files moving with this one show the same mapping: the answer and icon constants become core::, and the answerer setter becomes widgets::. So this file needs to match or it will stop compiling.

I'll rename the names directly rather than add a using directive or keep compatibility aliases in the old namespaces. This file only touches a few names, and spelling out widgets:: and core:: keeps clear which layer each one comes from. The file-ops test takes a different route with several using-namespace lines, because it uses many names from several namespaces. An alias layer would just hide the old split and leave the move unfinished. The FolderScan include paths under foldersize/ stay as they are, since that module isn't moving.

Behaviour stays the same, so nothing new needs testing. The existing checks have to keep passing under the new names. One check is that a declined printer chooser gets asked exactly once and prints nothing. Another is that an accepted chooser writes the PDF. The last is the CSV export to a missing folder. It must show exactly "Cannot Create file " plus the path, with the error icon in the 0xF0 bits of the flags, and it must leave no file behind. cleanup() still has to reset the phase hook and both choosers, so one test's lambdas don't leak into the next.